The X11 backend can report a window's client size and the pointer position, but not where the window sits on the screen. Code and tests that need to relate a window's contents to screen coordinates have no way to get its top-left corner. Add this query to the backend interface and implement it for X11.

The provider interface already returns an optional pair for clientSize and pointerPosition, and both give nothing when a handle has no X window. So I'll add a pure virtual screenOrigin with the same shape. In the X11 provider, clientSize uses XGetGeometry, but that gives the position relative to the parent. Under a reparenting window manager the parent is a frame, not the root, so those x and y are not screen coordinates. XTranslateCoordinates from the window's point (0, 0) to DefaultRootWindow gives the absolute position no matter how the window is nested. It also fills in a child window, which I need to pass in but don't use.

For edge cases, a handle that maps to no xid returns nullopt, as it does in the other queries. So does a failed translation, since XTranslateCoordinates returns False when the windows are on different screens. Any other implementers of the interface, such as test fakes, probably need the override too, and I still have to check that. A test under the Xvfb environment could create a window, sync, and check that the reported origin is consistent with where the window was placed.